Several source and test files no longer match the project's formatting style. The header a test exercises is buried among its other includes instead of leading the file. Some lines run past the column limit. Long initializer lists and argument lists are packed onto a few crowded lines, which makes expected values hard to scan and review. The files should be brought back in line with the formatter so that running it produces no changes and future diffs show only real edits. Behaviour, strings, and test expectations must stay exactly the same.

The collectors test currently lists "core/collect/Collectors.h" after gtest and the standard headers, in the same block as PListOperations.h and ProcessExecution.h. The installation-discovery and running-instances tests do the same with their own subject headers. Several statements also exceed the column limit, for example:
- the pythonPlist expectation on the Scrivo.Pro plist;
- the loop pushing "INFO: App url for bundle" lines;
- the ERROR rfind check;
- the copyItem call in GetIPMLogs.

The long vectors pack many entries per line. These include the expected tree listing in AFullStopCollectsTheExpectedTree and the warning sequence in AbsentWorkspaceValuesAreSkippedWithWarnings. When one path is added or renamed there, the reflow hides the real edit.

The cause is that these files drifted away from what the formatter produces. I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output. A mechanical pass is reproducible and keeps a formatting check quiet afterwards, and it avoids arguing over layout choices. That means the tested header moves to the top of each test file in its own group, followed by gtest and the standard library, then the remaining project headers. Long calls break after the opening parenthesis or between arguments. Initializer lists that no longer fit on one line go one element per line, except the FlavourFromAppVersion cases table, which is aligned in columns.

One side effect needs care. Putting a file's own header first means the header must compile on its own, because no earlier include will supply what it needs anymore. I still need to check that Collectors.h, InstallationDiscovery.h and RunningInstances.h each include everything they use. If one does not, the fix is to add the missing include to that header, not to reorder the tests back.

String content is the other thing to watch. kBasicCaptureDetails is built from adjacent literals, and a comment says the runs of spaces are part of the text. The formatter only moves where those literals sit, so the concatenated value must be byte-for-byte the same. The same goes for the "invalid" warning entries, which repeat four times in each group. Splitting them one per line must keep the count and order, because the test compares the whole logMessages vector in sequence.

The reformatted vectors and pair tables must keep their element order too. The expected tree is sorted before comparison, but the log-message vector and the FlavourFromAppVersion cases are not. The cases table is now aligned in columns of four, but its twelve pairs stay identical. The lambda passed to find_if in the running-applications test changes only its wrapping.

No test needs new assertions, since behaviour does not change. What should pin this down is that the existing suites pass unchanged and that running the formatter again in check mode reports no differences. Any other file the formatter touches in the same pass should get the same scrutiny: only whitespace and include order may change, never tokens.